The screenshot tool for the Vorla configuration dialog opens the frame against the simulated device and captures each tab. It reports nothing about how long things take. We want it to print how long the initial connection takes and how long each tab takes to read its page. Then slow connects or slow page reads against the simulator show up while the screenshots are produced.

Right now main picks the SF6 or classic simulator and builds a TfrmConfigVorla from a discovered-device info for the simulator's address. It installs the frame in TfrmDeviceConfig, waits 2500 ms, then steps through the pcTabs tab widget. For each tab it waits 2000 ms and saves a grab named from the prefix, language and page objectName. Constructing the frame is where the connection happens. Switching tabs triggers the page read, because a page is read when it becomes active. I want the cost of each of those two steps on its own.

I'll use a single QElapsedTimer. I start it just before creating the frame and print the elapsed milliseconds right after. Inside the loop I restart it before setCurrentIndex and print right after, with the page's objectName. The fixed qWait calls must stay outside the timed spans or they would swamp the numbers. This assumes the read is synchronous inside setCurrentIndex. If it turns out to be asynchronous, the figure would only show the dispatch, and that is worth checking. Output goes through printf with a long long cast, so the format stays portable. There is nothing to test beyond the numbers appearing and looking plausible.